The orders picker used by the receipt and payment editors lists a counterparty's open documents fifteen to a page. Ticks are lost whenever the user changes page or runs a new search. Because of that, "确认提交" only hands over the documents ticked on the page currently showing. A user who needs documents that fall on different pages, such as two of sixteen open orders, cannot take them all in one go. Ticks should survive paging and searching for as long as the dialog stays open. Submitting should hand over every ticked document, in the order it was ticked, each still marked with its kind.

Today every fresh page goes through `m_model->setRows` and then `m_submit->setEnabled(false)`. The `checkedChanged` connection only enables the button from `m_model->checkedRows()`, and `submit()` walks `m_model->checkedRecords()`. All selection state lives in the table model. Replacing the rows in `loadPage` wipes it, and `openFor` clears it on purpose. That is exactly why ticks vanish between pages.

I want the dialog, not the model, to own the selection. I will keep a hash from `_id` to the document as listed, plus a list of ids holding the order they were ticked. The button is enabled from that hash, and submit walks the list. I considered teaching the model to remember checks by key, but the model is a generic JSON table used elsewhere. Keeping the state in the dialog confines the change to this picker. On each `checkedChanged` I reconcile only the rows now in the model. A ticked row is added, appended to the order list if it is new. An unticked row whose id is held is removed. Ticks kept from other pages are left alone because their rows are not present. Rows without an `_id` are skipped, since there is nothing to match them across pages.

Replacing rows may itself fire `checkedChanged`, and so does re-ticking restored rows. Those signals are not the user's, and reconciling during them could drop kept ticks. So I route every row replacement through one helper. It raises a flag that the reconciler honours, loads the rows, then re-checks any row whose id is kept, refreshing the stored copy with the newer listing. Afterwards it sets the button from the kept set, not to false. `openFor` clears both containers and shows an empty page, so a reopened dialog starts clean. Rows disabled because they are already in the editor still cannot be ticked. I need to check that `setChecked` on a restored row plays well with that disabled set. It should not, in practice, since those ids never get ticked.

Exposing the kept documents through a public accessor lets tests read them. The header comment also needs updating to say ticks persist. A test should create sixteen open orders so they span two pages. It should tick one on each page, move back and confirm the first tick is restored, and check that submit delivers both with `orders_type` set. A receipt made from them should then save and approve. It is also worth pinning that unticking a kept row on its own page removes it and that reopening the dialog clears everything.